Our type tokens are sized in points and scaled to the nearest half point. The same token then renders at different pixel heights depending on screen DPI, and often at fractional pixel sizes that look blurry. The monospaced variant uses whatever fixed-pitch font the platform reports, so code text changes family from machine to machine. I want every token and every scaled font to have a whole pixel size of at least one, with halves rounding up. I want monospaced text to always be DejaVu Sans Mono, so layouts and screenshots stay the same everywhere.

Today `sized` in the system-fonts code calls `setPointSizeF`, and `qzScaled` multiplies `pointSizeF()` by the factor and passes the result through `nearestHalfPoint`. That function rounds to the nearest 0.5 and clamps to 1.0. The typography tests pin this down: 16 at 1.15 gives 18.5, and 13 at 0.9 gives 11.5. `monospacedSystemFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, so its family is whatever the platform says it is. Both choices are the cause. A point is a physical unit, so its pixel height depends on DPI, and a half point almost never lands on a whole pixel. The fixed-font lookup is a platform decision, not one we make.

I will size everything in pixels. `sized` will call `setPixelSize` and `qzScaled` will work from `pixelSize()`. The rounding moves into a new `nearestPixelSize(qreal)` next to the other system-font helpers. It returns `std::max(1, int(std::round(size)))`, so exact halves round away from zero and nothing drops below one pixel. `nearestHalfPoint` goes away along with the `<algorithm>`/`<cmath>` includes in the tokens file. I could keep points and only change the rounding, but a whole point is still not a whole pixel, so that would not fix the blur. The role table and the preferred-font table keep their numbers. The field is renamed from `pointSize` to `size` and the value is read as pixels. The preferred font metrics stay `qreal` and go through the same rounding in `sized`.

For monospace I will stop asking the font database. A `monospacedFontFamily()` helper will return "DejaVu Sans Mono". `monospacedSystemFont` will build a `QFont` with that family, set `QFont::Monospace` as the style hint and `setFixedPitch(true)`, so that if the family is missing the fallback is still fixed-pitch. The monospaced branch of `QZTypographyTokens::font` will pass `roleFont.pixelSize()` in place of `pointSizeF()`.

Edge cases: once a font is sized in pixels, `pointSizeF()` returns -1. That is how the system test will show that no role is left in points. Tiny inputs must clamp: a 1-pixel font at 0.25 or 0.9 stays at 1. The half-pixel test needs true halves, with 1.5 giving 2, 2.5 giving 3 and 17.5 giving 18, and it needs 2.49 to give 2 and 0.3 to give 1. One of the scaling rows is 10 at 1.15, which is right on a half. In floating point that product may land a hair under 11.5, so I need to check that it rounds to 12 as the test expects.

Other tests have to move with this. The dynamic-fonts tests build their fixtures with `setPointSizeF` and compare `pointSizeF()`. They need to switch to pixels. Their values change, for example 18.5 becomes 18. The fixed-geometry case can no longer feed a fractional 13.3 input, so it will use 13 for every text size and add extraLarge. The live-design helper's `fontOfSize` needs the same switch. The new family test checks the resolved `QFontInfo` family as well as the requested one. That only passes if DejaVu Sans Mono is actually available where the tests run. I still need to check whether we ship it or whether the test environment has it.

The tests should pin down five things. Each role has the system family, the expected pixel size and the expected weight, with no point size. The monospaced variant keeps the role's pixel size and is fixed-pitch. The monospaced family is DejaVu Sans Mono both as requested and as resolved. The scaling table gives whole pixels with the lower bound of one. `scaled(1.15)` is role-by-role equal to each font with its pixel size run through `nearestPixelSize`.